The substitutes list now shows a third column saying whether a substitute's heater rating can be checked. Context help still sends lvwSubs to the general data window page, and the data sheets list gets no entry of its own. Help on the substitutes list should open a page explaining the substitute check, and help on the data sheets list should open the data window page.

The context-help table test pairs widget names with help pages. Right now "data side" maps lvwSubs to data_window.html. That was fine while the substitutes list was plain data. With the new check column (the other tests now expect values such as "Identical or close|Unknown"), the substitutes list needs its own explanation. So I am moving "data side" to lvwSheets, which stays on the data side and keeps data_window.html covered. I am also adding a "substitutes" row that maps lvwSubs to substitute_check.html. I could instead have added an anchor inside data_window.html, but the table pairs each widget with a whole page, so a separate page fits the pattern.

Other pieces have to move with this. substitute_check.html probably still needs to be written and added to the help resources. The help-dispatch mapping for lvwSheets and lvwSubs also needs a check, because the test will fail until both widgets open their new targets.